The launcher's single-instance tests are fragile. When another program already holds a shared-memory segment at a test key, the test that plants objects at that key fails outright instead of treating it as a key collision. The kill-and-restart test leaks the guard its killed launcher leaves behind whenever a check fails partway through. It also runs with the whole system environment rather than the isolated launcher environment the other tests use, and it allows the second start less time. I want these tests to be reliable, isolated and clean after themselves.

The second-start check appears twice. In the held-key test and in the kill-and-restart test, a second launcher is started with the running one's environment, and the test expects it to exit normally, with code 0 and no output. The two copies have drifted apart. One waits 60000 ms and reads standard output explicitly. The other waits only 10000 ms and uses readAll, which reads only the current read channel. I'm pulling this into a single helper, SecondStartEndsInSilence, with the longer wait and explicit stdout plus stderr, so both tests assert the same contract.

Because the helper uses QVERIFY and QCOMPARE, a failure only returns from the helper, not from the lambda that m_Keys.Run drives. Each call site therefore needs to check QTest::currentTestFailed() right after the call and return. Otherwise the test would go on asserting about the running launcher and the log after the real failure. I prefer that to turning the helper into one that returns a bool, because it keeps the Qt failure message at the exact comparison that broke.

The kill-and-restart test builds its environment from the system environment plus KESTAVORN_HOME and KESTAVORN_INSTANCE_KEY. The other tests use LauncherEnvironment, which gives the launcher its own home, key and temporary folder and a service it cannot reach. I'll use that here too, passing QDir::tempPath(), so this test no longer depends on whatever the developer's environment contains.

Cleanup is the bigger problem in that test. SIGKILL on the first launcher leaves the shared segment behind, and DropGuardLeftBehind is only called at the very end. Any failing QVERIFY after the kill, such as the wait for the first process, the log removal or the third launcher's wait, returns before that call and leaks the guard into later rows and runs. A qScopeGuard fixes this. It is armed by a flag set right after the kill and drops the guard on every exit path, but only once a kill has actually happened. With that in place, the third launcher's branch gets simpler: if m_Keys.Runs reports it did not run, just return. Otherwise kill it and wait, and the scope guard still cleans up the segment both kills leave behind.

In the test that plants an earlier launcher, an odd-sized segment or foreign content at the key, QSharedMemory::create can fail because some unrelated program already owns a segment there. That is a property of the machine, not a launcher bug. So when create fails with AlreadyExists, I'll record it through m_Keys.NoteCollision() and skip the row. Any other error still fails with the segment's error string. I'll also document in the other-user child mode that it ends with 3 when the guard is refused and 4 when the key collides with another object. That keeps the exit codes readable next to the collision handling.

To verify, both second-start sites should still pass against a running launcher, and the held-key test should still see exactly one "Start main part" in the log. A forced failure after the kill should leave no guard behind for the next row. A pre-existing foreign segment at a key should count as a collision, not a failure.